Fetching a page into a string has no size limit today. Whatever the server sends is appended to memory, even for something as small as the version page or an updater signature. A misbehaving or hostile server could make the reader hold an arbitrarily large body. Callers that fetch to a string should be able to cap how much is kept. A body over the cap should fail the way a broken connection does, and callers that set no cap should behave as before.

Right now FetchToString calls Fetch with toFile false. The BodySink lambda then appends every chunk to text without any check, so the string grows as long as the body lasts. I want FetchToString and Fetch to take a maxBytes argument that defaults to SIZE_MAX, so existing callers don't change. The sink refuses a chunk that doesn't fit, and returning false from the sink already ends the fetch like a broken connection. Because text may already hold data that has to stay in front, I record its starting size. I count only the bytes this fetch adds against the limit. I write the test as size > maxBytes - (text.size() - start), because the appended count never exceeds maxBytes and so the subtraction can't wrap. Writing start + maxBytes instead would overflow when maxBytes is SIZE_MAX. The file path ignores maxBytes.

Edge cases: a chunk that would cross the limit is rejected whole, so only the pieces that fit are appended. A body of exactly maxBytes is accepted. The header comment needs to say all this, and the update callers pass small caps. Tests should check that a body of exactly the limit arrives whole, that one byte over fails with only the earlier chunks appended, that text already present in the string doesn't count toward the cap, and that the default leaves behaviour unchanged.